In the BrowserWindow test for double-clicking a damaged record, the result of the wait for the delayed message is ignored. When the message never arrives, the test fails later with a confusing size mismatch. The test should fail clearly at the point where the wait times out.

The test single-clicks the viewport and checks that `messages_` is still empty. It then calls `QTest::qWaitFor` with a predicate for a non-empty `messages_` and a timeout of ten times `QApplication::doubleClickInterval()`. `qWaitFor` returns a bool saying whether the predicate became true, but the test drops that value. On a timeout the test goes straight on to `ASSERT_EQ(messages_.size(), 1u)`, which fails with "0 vs 1". That hides the real cause, which is that nothing arrived within the wait, and it is easy to mistake for a wrong message count.

I'll wrap the wait in `ASSERT_TRUE` so a timeout stops the test right there with a clear failure at the wait line. It has to be ASSERT rather than EXPECT, because otherwise the size check on the next line would still run and add the confusing size mismatch. I'll keep the existing size check so the test still catches more than one message. The timeout value and the comment about loaded machines stay as they are.